The colour filters in the software shader bank (Mono, Invert, BrightnessScale, the four Hsb forms, PremultipliedAlpha and InterpolatedAlpha) only have a per-pixel form. Every pixel goes through a float texel fetch, a byte conversion, register reads and parameter checks, so whole-picture filters are much slower than they need to be. Each of these filters should also be able to process a run of pixels at a time, and that run path must write exactly the same bytes as the per-pixel path for every input, including in-place passes and both byte orders.

Today each colour filter is a single pixel function. It fetches the source texel with sourceTexel, often converts it to bytes with bytesOf, reads filterReg(env, 0) or (env, 1), and for Hsb checks self.param[0] (hue lock) and self.param[1] (brightness already applied) on every pixel. The integer steps, such as int(k[0] * 256.0f) for the hue, are also recomputed each time. All of that is per-pixel overhead on filters whose real work is a few integer operations. The per-pixel path is the reference, so whatever I add must reproduce it byte for byte.

My plan is to separate the math from the fetching. Each filter's core becomes a small function over bytes or floats: monoOf, invertOf, brightnessScaled, premultiplied, unpremultiplied, and hsbPixel. The pixel function and the new span function both call that same core, except in Mono's SSE2 loop, so outside that loop they cannot drift apart. For the byte filters I template one pixel/span pair over a function pointer rather than writing a pair for each filter. For Hsb, I make lock and shift template parameters so the branches fold away, and I hoist the register steps into an HsbSteps value computed once per run. The two-pass first stage, brightness only, becomes a separate per-pixel function with the same signature, so all four Hsb variants register the same way. I force inlining because the span loops depend on these cores being folded in.

Mono is worth a vector path. With SSE2 I handle four pixels per register, and every step has to match the scalar float path. Bytes are divided by 255 rather than multiplied by a reciprocal, because that is what the table holds. Saturation is max-with-zero then min-with-one, which sends NaN to 0 the way the scalar saturate probably does; that still needs checking against saturate's definition. The store is value times 255 plus 0.5, then truncation, to match the UNORM store. Alpha is masked straight from the source word. The tail pixels, and builds without SSE2, fall back to the scalar core.

There are a few edge cases. A pass can run in place, so the output pointer may equal the source. hsbPixel and the first-pass function therefore build their result in a local array and copy it out only after every source byte has been read. The source may also be in the other byte order; the run helpers probably report that order and hand back a reordered view in a scratch buffer, and I need to confirm that before relying on it. Unpremultiply must keep black where alpha is 0, and the hue wrap at 1536 must behave the same as before. The span function returns false when no texel run is available, so the caller can fall back to per-pixel drawing.

Outside this file, the pixel-only registrations switch to entries that carry both forms. The include moves to the header that holds the span helpers (texelRun, runView, texelSpan, storeFloats, storeBytes, bytesAt). The blend and sampling shader files get the same treatment, so that header has to serve them as well.

The test should draw random pictures through each filter that has a span form, once with spans on and once pixel by pixel, and require identical bytes. It should cover odd sizes so the vector tail runs, alpha values at 0 and 255, both byte orders, offset 1:1 passes, stretched passes, and in-place passes. It should also check that 1:1 runs really take the span path, and it should restore fast spans after each case.